The sort routines only handle plain contiguous arrays and pointer lists, so segmented harrays cannot be sorted in place. They need to be: both a harray of pointers and a harray of fixed-size objects. A size mismatch should be refused with -1 and reported, and running out of memory must leave the data untouched.

Today the header offers sorting of pointer lists, indexed sorts and interval lookup, but nothing for harrays, whose elements are spread across segments. Judging by the test, an int segment holds 511,996 entries and a 1000-byte object segment 2,047. A caller would have to copy everything out, sort it, and copy it back. I want two entry points next to the existing ones. They take the address of the owner's pointer, the way the har functions do, and return 0, or -1 with a report when the call is refused. Implementing them in the sort module means the Fn compare adapter has to move into the shared sort_impl header. The object permutation also needs a buffer for objects of any size. I'm dropping the 512-byte stack object buffer and the separate order_objects helper in favour of one permutation path.

The test should cover a single segment and several segments, for both ints and pointers, checked against std::sort. It should cover 1000-byte objects across three segments, verifying the trailing bytes travel with each key. It should check that a wrong size (999) gives -1. It should also check that an out-of-memory failure midway leaves the contents as they were before. The leftover trap_push warm-up in the OOM test probably is no longer needed and can go.